When a connect fails because another program already holds the serial line, the notice only gives the OS's generic text for the error ("Device or resource busy"). It does not say which port it is or that another program has it. It should say both, so users know what to close.

Right now `LastConnectErrorText` returns `std::strerror` of the session's last connect error, so EBUSY comes out as the system's busy text. `ConnectFailureText` then builds "无法连接设备，打开串口失败！原因：..." from that, and the user never learns which device is held. The platform serial code already has `DescribePortOpenError`, which takes a path and an error and phrases the in-use case. Using it here keeps the wording in one place instead of repeating it in the link layer. The catch is that the session does not remember the path it tried to open. So `LinkSession` gets a `device_path_` field guarded by `state_mutex_` and set in `OpenDevice`, plus a `DevicePath()` accessor. The path stays empty for lines attached in-process.

I route only EBUSY through that sentence and leave every other errno on `std::strerror`. That keeps the existing messages unchanged. The header comment should describe the new case. The second-opener test should go through `ConnectDevice`, still check that `LastOpenError` is EBUSY, and assert that `ConnectFailureText` contains "串口 <path> 正被其他程序使用".